`tqmap changes` shows at most 100 changes by default and silently drops the older ones, so an operator cannot tell the list is incomplete. When the limit cuts the list, the command should say so on standard error and tell how to see more. There should also be an `--all` option that lists every change.

Right now cmdChanges hands `limit` straight to `db.readChanges`. That returns at most that many rows, so a list that happens to have exactly `limit` changes looks the same as one that was cut short. I could run a separate count query, but it is simpler to ask `readChanges` for one row more than the limit. If that extra row comes back, the list was cut, so I trim `changes` back to `limit` and print the note through `complain`. A limit of 0 will mean "all", which is what `--all` passes in. In that case I ask for `std::numeric_limits<int>::max()` rows and print no note. I still need to check that `readChanges` keeps the newest rows when it is given the larger count. The note has to go to stderr so that `--json` output on stdout stays clean.

In main, `--all` must exclude `--limit`, and the default of 100 becomes a shared constant. A test should check several things. `changes --all` exits 0 with empty stderr. `changes --limit 1` prints one change and the exact note. Combining `--limit 1` with `--all` is a usage error with exit code 2.